The `info` command only understands nets (.net) and statistics files (.stc). When I point it at a sub-net (.sns), a sub base (.sbs) or any of the three files of a variations base (.vpb, .vim, .vdm), it cannot say what the file is or whether it is intact. I want `info` to recognise these kinds too. It should print their headers in text and in `--json` output, and it should verify what can be verified, so that a damaged file shows up as corrupt rather than going unnoticed. The command's help text should list the newly accepted file types.

Today ReportFile reads the first four bytes of the file as a little-endian signature. If they match kNetSignature it calls ReportNet. Otherwise a ".stc" extension sends the file to ReportStatistic, and anything else falls through to the final else branch, which is probably an unknown-kind report. The help string for FILE also says only ".net, .stc". Sub-nets, sub bases and variations bases have classes and signatures already: TSubNety, TSubBase, TVarsBase and the kSubNetSignature, kSubBaseSignature, kPosVarsSignature, kVarsInfoSignature and kVarsDataSignature constants. Nothing in the info path uses them yet.

I'll dispatch on the signature, as nets already do, and not on the extension. Extensions can be renamed, while the signature belongs to the format, and ReportFile already reads it. Any of the three variations signatures routes to one reporter. That reporter strips the extension and opens the base by its stem, because TVarsBase::Open takes the shared name and covers all three files. So naming .vim or .vdm gives the same report as naming .vpb. Each reporter opens with SetReadOnly(true), as a diagnostic tool should. It clears errno before Open and saves errno on failure. Failures go through the existing Unreadable/OpenFailure helpers so the messages stay consistent with the net and statistics reports. For sub bases, an ErrLayout error from TakeErrors is reported specifically as "bit field offsets disagree with the header", which says more than a generic open failure.

For the sub-net I report identity, name, menu path, dates, the net and sub base identities, order key and total variations. Total moves appear only when TotalGames() > 0, and the average variation length only when TotalVariations() > 0, which avoids dividing by zero. The selection and game-end bit descriptions say "none" when their bit count is zero. The integrity check is LoadBitFields(): if it fails the file is corrupt. The selected count is printed only when the load succeeds and a selection exists.

For the sub base I report the header and then, for each of the game, user and variations parts whose sbXxx flag is set, its recorded identity and count plus either "all games" or the field's bit count, offset and crc. Once Open succeeds I mark the sub base intact; any deeper check belongs to Open itself. For the variations base I reuse CheckPositionBase on vars.Positions() and then read every variation from 1 to VariationCount() inclusive. I count failures and keep the first kReportedBad indices, the same pattern and Summary helper the statistics report uses. I call TakeErrors afterwards so the read failures don't leak into later state.

Besides the dispatch, the FILE option's description needs the new extensions, and the report needs new includes for the three base headers. The tool is also gaining a walk command registered alongside info. That is separate work, though the declaration and registration belong in the shared tool header and RunTool.

Tests should pin down several things. Each signature must reach the right reporter, whatever the extension. A variations base given by .vim or .vdm must produce the same result as one given by .vpb. A sub-net whose bit fields fail to verify must report "corrupt". A sub base with mismatched offsets must produce the specific layout message. A variations base with a damaged record must list the bad index in firstBad with the status corrupt. An empty sub-net must not print an average. The JSON keys (kind, status, badVariations, positionStore, bitFields) must stay stable.